The Paint Box game can be chosen but cannot really be played. Picking it shows a palette, but there is nowhere to draw. The Redraw and Clear buttons reach empty stubs, and the first palette colour does not answer clicks at all. We want a working paint box: a drawing surface with its tools and palette, Redraw and Clear that behave, and a Pen Width menu that shows and edits the widths of the pen chosen last. The text items on the Tools menu should be usable only when a text object is selected. The screen should follow the window size, and drawings should be kept when the program closes.

Today the paint handling sits inside QuizEngine. Its paletteClick sets PaintState's PenColour and BaseColour and arms or disarms a "Rubber" selection. Answer_MouseDown and Answer_MouseMove mix colours on tile 8. Review_Click calls paintRepaint or paintClear, and paintRecolourSelection is empty. Nothing in the window owns a drawing surface, tool buttons or pixel maps. In the constructor, answer element 0 is created hidden and never connected, yet it is the first palette colour, so clicking it does nothing.

The cause is that the paint box was never given its own home. QuizEngine is a quiz driver, and pushing surface drawing, tools, text objects and pen widths into it would make it much larger. So I give the window a PaintBox, built on an EducatePaintHost adapter so the paint code reaches the window through a narrow interface rather than the whole Educate. The engine's paletteClick turns into a hook that Educate fills with m_paint->Answer_Click. Answer_Click only calls it when it is set, so the engine still works with no paint box attached. The engine's Answer_MouseDown keeps only its RightMouse call for non-left buttons. Mixing, recolouring and the eraser move into PaintBox.

In Educate I route by game. For the colouring book and the paint box, mouse down and move on the answer tiles go to the paint box. Otherwise mouse down goes to the engine as before, and mouse move goes nowhere, which matches the engine's old move handler because it did nothing outside paint games. The Review buttons go straight to m_paint->Review_Click. I connect element 0 like every other answer tile. Form_Activate allocates the pixel maps once the window is up. Unload asks the paint box to keep the drawing before ClearUp. UnloadGame hides the paint box so it does not linger into a quiz.

Layout needs care. m_layout->ReDraw arranges answer tiles as a quiz grid, but in the paint box they are the palette beside the tool columns. So runGameSetup skips ReDraw for GamePaintBox, and resizeEvent calls m_paint->layOut instead when that game is current. The colouring book keeps its old setup and just turns key preview off. Only GamePaintBox calls LoadPaintBox, so I split the two cases that used to fall through together. A zero-sized play area must not break the layout.

Menus also change. MNU_Tools_Click sets the enabled state of MNU_EdText and MNU_EdFont from m_paint->textSelected. It does this both when no password would be asked and after a password check passes, just before the popup. The case where the Tools menu is already allowed returns early and is left as it is. The new MNU_PenW_Click writes the eight captions from penWidthCaptions into the MNU_PenWidth entries, so the menu reflects the last pen picked even if a non-pen tool was chosen after it. The header needs forward declarations, the two unique_ptrs and a paintBox accessor for tests. The unique_ptr for the host must be declared before the one for the box, so the box is destroyed first.

Tests should check several things. The tool buttons, the mixing tile's height and the surface's position and width should scale with the play-area height at several sizes, including 0×0, and the maps should be at least as wide as the surface. Choosing pen 2 and then tool 4 should still make the Pen Width menu edit pen 2, change only that pen's width, and draw a stroke that wide. Redraw should bring back every dot except what the eraser removed. Clicking the white tile, which is element 1, should go through the engine's hook to the paint box.